The checkable card button and the one-click card each carry their own copy of the same hover, press and click handling, with identical signals and a "pressed" property. The copies have already drifted: one exposes whether it is hovered, the other doesn't, and a release fires the click differently in each. Both cards should share one behaviour, so that fixes and accessibility support land in both at once.

Today XDiyBtn derives from QWidget and tracks `pressed` and `hovered` itself. Its enterEvent and leaveEvent flip the flag, set the outer layout's margins to 5 or 10, restyle, and emit entered or leaved. Its mouse handlers ignore events while disabled and call click() on a left release inside the rect. OneClickWidget has a near copy, but its release emits clicked() directly rather than going through click(). I'm moving all of this into a shared ClickCard base that owns hover and press state, the `pressed` property, the clicked/entered/leaved signals and a virtual click() and applyLook(). I'm not just copying a fix into each class, because the drift is the problem.

XDiyBtn keeps only its checked state. It overrides click() so a click, when enabled, checks it and emits clicked(). Its applyLook() reads isHovered(), so the hover margins now live there and not in the event handlers. The constructor's fixed margins go, since the constructor's applyLook() call sets them. OneClickWidget loses its own click() and isHovered(). The base must call applyLook() on enter and leave. A test should pin the margins on enter and leave, checking on click, no effect while disabled or when released outside, and that entered and leaved still fire.